The main window has no menu bar. Opening an existing chromatogram file, exporting the current chromatogram to CSV or AIA, saving a picture of the graph and copying the graph to the clipboard cannot be done from the window, and Ctrl+O does nothing. Users have to reach for the command-line tool or do without. The window needs a menu bar across the top that offers these commands, and Ctrl+O should open a file. The dialog's controls should keep their layout and resizing below the menu bar. The window's texts should appear in the user's language.

Today the dialog sizes itself to m_templatePixels, the client size of its template. LayOutControls computes the resize delta as size() minus that template size, and it places every template control at its template rectangle adjusted by ResizedRect. Nothing sits above the controls. The key filter handles Ctrl+N through OnNew, but it has no Ctrl+O. ConfigureGraph sets the captions, the right-button zoom and the grid and tick flags directly on m_graph. The local Text helper only converts UTF-8 and does no translation.

I want a QMenuBar at the top, built in a new CreateMenus. That means every control has to move down by the bar's height, and the window's base size has to include the bar. Otherwise the delta would count the menu height as user growth and stretch the resizable controls by that amount. So I add TemplateClientSize(), which is the template pixels plus the menu bar's sizeHint height. The constructor uses it for resize and for the minimum size, and LayOutControls uses it for the delta. LayOutControls then gives the bar the full width at the top and translates each control's rectangle by the menu height. This keeps the template's resize rules untouched. I could instead put the controls in a QMainWindow central widget, but the hand-tuned template layout and resize rules are written against the dialog's client area, so offsetting keeps everything else as it is. CreateMenus has to run before the first resize, because TemplateClientSize dereferences m_menuBar.

Ctrl+O goes into FilterKey next to Ctrl+N and calls OnOpen. OnOpen asks the unsaved-changes question and uses an open-file chooser that tests can replace, matching the existing save chooser. If a file cannot be opened, the work stays as it was and the status line says why. The export, picture and clipboard commands hook into the menu. A picture file or a copy to the clipboard has to draw the same chromatogram as the window, so I move the graph setup into shared helpers: ConfigureChromatogramGraph, ShowChannelCurves and ShowChannelPeaks. ConfigureGraph and the series and peaks code then call them instead of repeating the configuration. Text now goes through Strings::Tr so that the menu captions are translated.

Edge cases. The menu bar's sizeHint height depends on the style and the font, so I read it whenever I lay out instead of caching it. The minimum width still takes the smaller of kMinimumWidthPixels and the template width. The minimum height grows by the menu height. Ctrl+O should be consumed even when a text field has focus, like Ctrl+N.

Tests should check three things. First, after construction a control sits exactly one menu-bar height lower than its template position, and with the window at its initial size nothing has been stretched. Second, Ctrl+O triggers the open flow through an injected chooser. Third, opening a bad path leaves DocumentPath and the model unchanged.